The "Read FFU Info" and "RDT Info" tabs (pages 19 and 25) are still empty. Selecting them does nothing useful, so a user cannot see the firmware's own FFU and RDT records. Each tab should show its record the same way the other built pages show their data.

Today the main form's header forward-declares page classes such as TMergeS2TPage and TWproInfoPage. It also holds a member pointer to each built page. In PC_MainChange, pages 19 and 25 fall through to the default branch, whose comment lists 14, 15, 17, 19, 25. That branch only calls rawOff(), so nothing fills those tabs. I want two new page widgets, TFfuInfoPage and TRdtInfoPage, that show the records from TS_ReadFFUInfo and TS_RDT_INFO. I'll forward-declare them in the header and keep them as nullptr-initialised members next to the other page pointers, with a short comment saying what they hold. That matches how the existing pages are wired in, rather than building their contents directly on the form.

BuildPages creates each page on pages_[19] and pages_[25] and gives the widget stretch 1 in the layout. PC_MainChange gets explicit cases that call rawOff() and then PrepareOnPageChange. The default comment will then go stale for 19 and 25, and I should fix it. A test should check that switching to each tab calls that page's PrepareOnPageChange and turns raw mode off. It should also check that the pointers are set before any page change happens.